The admind test server always builds its served installation from the installation folder alone. Tests cannot make it serve extra native folders, which the real service can now be given. Tests that exercise commands on folders outside the installation need a way to configure that.

The test harness's AdmindServer constructor takes options, a folder and a choice of checks. It builds a FolderInstallation, then constructs ServedInstallation from the store, locks, the answering checks and the channel. ServedInstallation now fixes at construction which folders commands may touch: the installation's program folder plus a list of extra native roots. The test fixture has no way to pass that list, so any test that needs a second root is stuck.

I'll add a trailing extra_roots parameter, a const vector of strings, to the AdmindServer constructor. I'll default it to empty in the header so existing callers, including the new command-memory test that passes only options, compile unchanged. Then I'll forward it straight to the ServedInstallation constructor. Putting it last keeps the existing defaulted parameters in their order. The header comment should say these folders are served too. A test could check that a command on a file under an extra root succeeds, while the same path is refused without that root.